A scene description can give each node a modifier stack, but one modifier has no way to point at another. A modifier that needs another as its input cannot be described in a scene file at all. Modifiers should be able to carry an "id", and a "references" object that maps a reference index to the id of another modifier. This should work across nodes. A bad file should be refused with a message that names the fault: a repeated id, an unknown id, a key that is not a number, "references" that is not an object, a slot holding a parameter block, or a reference the modifier will not accept.

Today the scene reader accepts only "class", "params", "keys", "calls" and "enabled" on a modifier. Anything else fails with "unknown modifier key", so a file that tries to link modifiers is refused. I will give modifiers an "id" and a "references" object. The main test loads two nodes. A has a Twist with id "turn", and B has a TestPushX whose "references" maps "0" to "turn". The test checks that the PushX's reference 0 is the Twist on A's derived object. Because the target sits on an earlier node, this pins down that ids are shared across the whole scene, not per node. Resolving the references after every node is read also lets a later node be named.

The refusal table in ScenesRefuseWhatIsNoModifier gets one case for each failure. Two modifiers with id "t" give "a second modifier with id \"t\"". An id that matches no modifier gives "no modifier with id \"nowhere\"". A key "x" gives "expected a reference number". A list instead of an object is refused with a message starting "expected {". A Twist whose reference 0 is its own parameter block must not have that block swapped out by the scene, so it gets "reference 0 holds a parameter block".

Two cases should both end in "cannot reference". One is index 3 on TestPushX, which is probably beyond its references. The other is a modifier naming itself, which the reference system should refuse as a loop. I still need to check that PushX really has fewer than four references. I also need to check that the reader asks for GetReference at an index only after that index is known to be in range, so case 3 fails cleanly and does not read out of bounds.